When standard error backs up because a reader lags, the backlog of pending lines fills with job output on equal terms with the tool's own lines. A burst of job output can use all the room, so the tool's own notices, and the line that reports dropped lines, are lost too. Job output should stop short and leave enough room for the tool's own lines to still get in behind it. The caller should also be able to supply the whole dropped-lines line, not only its timestamp. The existing behaviour for everything else stays as it is.

Today `LineBacklog::Add` first tries `TellDropped`, then drops the entry whenever a gap is still untold (`dropped_ != 0`) or `Append` fails. `Append` only asks whether `sizeof(Length) + entry.size()` fits in `capacity_ - (back_ - front_)`. Every entry competes for the same space. Once job output fills the storage, whatever the tool wants to say next is dropped and counted like any job line. `TellDropped` builds its line itself from `stamp_(now)`, a space, the count and " lines dropped\n". The backlog therefore decides the wording, and the caller only decides the stamp.

I want an entry to be able to demand headroom. I'll give `Add` a `reserve` argument, defaulting to 0, and pass it to `Append`, which then refuses the entry when `needed + reserve` exceeds the free space. Job output gets a reserve and the tool's own lines keep 0, so they can use room that job output may not touch. `TellDropped` calls `Append` with 0, so the dropped-lines line can also use the reserve. I considered a second buffer or a split capacity for the tool's lines. That would lose the single ordering of entries, which the gap logic depends on, so one storage with a per-call reserve is the smaller and truer change.

While I'm in `TellDropped`, I'll replace `Stamp` with a `DroppedLine` callback that takes the line count and the time and returns the whole line with its line feed. The caller then owns the format, and the backlog just queues what it gets. The test fake becomes `FakeDroppedLine` and produces the same "T<now> <n> lines dropped\n" text, so the existing expectations stay valid as written.

An entry refused for lack of reserve goes through the same path as one that doesn't fit. Its line feeds are counted into `dropped_`, and while that gap is untold, later entries are dropped too, even ones that would fit. This keeps the reader from seeing lines that seem to follow one another across a hole. The reserve only helps if the dropped-lines line itself fits once the gap is to be told, which is why it must append with no reserve of its own. The callers that queue job output still need a look, so each one passes a reserve large enough for the tool's lines. The header comment on `Add` should also describe the reserve.

The new test should pin down several things. With room for four short entries and a reserve of two, two reserved entries fit and a third is refused and counted as one dropped line. After a flush, the dropped-lines line appears in place, and an unreserved entry added afterwards still gets in behind it, in order. The existing tests keep checking whole entries, ordering, and counting across a sink that takes whole entries and one that takes parts.